Bus stops and dimension lines cannot yet be placed or drawn on a street plan, because those object types are never registered at startup. Stops with pavilions and dimensions with arrows and values need to appear on plans, and stops need their own editor.

RegisterObjects runs a one-time lambda that calls a Register function for each plan object type: text labels, kolodtsy, razmetka labels and the rest. Stop and dimension items are missing from that list, so their type codes probably have no list behind them. Anything that asks the street for StopTypeCode or RazmerTypeCode then has nothing to work with. The fix is to include StopItem.h and RazmerItem.h and call RegisterStopItem and RegisterRazmerItem inside the same lambda. That keeps registration in one place and guarded by the one-shot flag. I am not adding lazy per-type registration. I place the calls at the end so the existing types keep their order.

Other pieces have to come with this. The stop editor module is registered in the editor registration list. The sample street builds stops and dimensions, skipping them when Has() reports the type missing. GL tests pin down the behaviour. For a stop, the pavilion lies left of its direction: filled yellow when StopsYellow is "1", and an unfilled red outline with a diagonal otherwise. For a dimension, the arrow tips sit at their points, and the value is written above the segment's middle.